Today the sources form one flat pile. Toolkit-independent logic (profiles, the directory database, fill plans, page scripts, the message log) sits right beside widget and browser code that still carries MFC-era names like CBrowserCtrl and MainDialog. We want the portable core kept apart from the GUI shell, and the Qt-side classes given names that fit their role. Tests and benchmarks must build and pass against the new layout unchanged in behaviour.

This test fixture holds a CBrowserCtrl, waits for its ready state to reach CBrowserCtrl::Complete, and includes fill/ScriptResults.h plus the bare common/, directorydb/, fill/ and profiles/ paths. The project is splitting into a core tree and a shell tree, so here I point MessageLog, DirectoryDatabase, FillPlan, FormSubmitSink, PageScripts and Profile at core/, and the browser at shell/browser/BrowserView.h. ScriptResults is browser-facing and now lives in shell/browser instead of fill. Renaming the class and its enum together, BrowserView and BrowserView::Complete, means every call site has to follow. I could add a typedef so the old name keeps working, but that would blur the line the split is meant to draw. I'd rather make a clean sweep.

The test logic stays exactly the same. The load wait still needs both loadedOk to be set and the ready state to be Complete, and the member order (database, sink, browser, loadedOk) is unchanged. Other files need the same treatment. The benchmarks also pick up MainWindow in place of MainDialog. The browser, form-field and submit tests switch to BrowserView and the new include paths. Nothing new needs pinning down. The existing suites passing unchanged, plus a clean build with no leftover old header paths, is the check that the move is complete.